The capture header mixes naming styles. The free functions DownloadFilter and UploadFilter and several private TPcapThread helpers start with a capital letter, while other helpers across the project are moving to lower camel case. The names should follow one convention so the code reads consistently. Behaviour must not change.

This header declares two filter builders, DownloadFilter and UploadFilter, which return the pcap expressions for the local address. It also declares TPcapThread's private helpers Capture, Reopen and DrainAfterStop. Other modules are being moved to lower camel case; the switch helpers, the notice functions and readLoginAnswer are examples. These capitalized names now stand out. I rename the two filter functions to downloadFilter and uploadFilter, and the three private members to capture, reopen and drainAfterStop. Open, ReportTraffic and Count keep their current names in this pass. The members PendingBytes, OpenFailed and PcapHandle are also left alone, because only function names are in scope here.

Every caller has to follow the rename. That means the definitions in the implementation file, the calls in run(), the fuzz target, the filter unit test and the traffic tests that construct TPcapThread with a download filter. The expression strings stay exactly the same, so the Filters test should still expect the identical text. The only outcome to pin down is that everything compiles and the existing tests pass. Any call site I miss will fail at link or compile time rather than silently.